Running an editor's flow on a worker thread, as the fleet tools do, interferes with the window thread. The worker shares the window's "filling controls" flag and writes validation errors into the port window's "Last Error:" line. Each thread should keep its own flag, and a worker should be able to stop its readers from reporting to that window line.

Today `Skip` is one global bool that a window sets while it fills its own controls, so the readers only colour bad fields. When a fleet tool runs an editor's flow on a worker thread, that worker reads the same `Skip`. A window filling its controls could make the worker's reads skip their checks, and the worker could leave the flag changed under the window. The fix is to make `Skip` `thread_local` in both the declaration and the definition. Each thread then starts with `false` and sees only its own value.

The shared report pointer needs a different treatment. Making `gShared` per thread would break the window thread, which sets it once and expects every later report to reach it. So I keep `gShared` global and add a thread-local quiet switch. A worker calls `QuietReportsInThisThread()` once. After that, `ReportError` skips the sink and `SharedReport()` returns nullptr on that thread, so code that fetches the sink directly is silenced too. The switch is one-way, which probably suits a worker that exists only to run flows. Callers that write to `SharedReport()` need a look to confirm they check for null.

A test should cover three things. Setting `Skip` on one thread must not be visible on another. After the quiet call, a worker's failed read must reach no sink. The main thread must still report normally.